Found-file names from pages served as UTF-8 show up garbled, because every page's bytes are decoded with the user's code page (for example Shift-JIS). Entries should be decoded using the page's own charset, so that UTF-8 pages list and save names correctly and code-page pages keep working as now.

Today toQString(bytes) always decodes with the current code page. A UTF-8 name such as 写.jpg therefore turns into mojibake whenever the page is really UTF-8. The search already carries the page's charset as PageCharset, so I want a toQString overload that takes it. For Utf8 it decodes with QString::fromUtf8. For CodePage it falls through to the existing path, which keeps today's behaviour unchanged for code-page pages. Decoding by trial (try UTF-8, fall back) is tempting, but short Shift-JIS strings can happen to be valid UTF-8, so following the known page charset is more reliable.

The found-files list, planDownload and the controller also need the charset. Among other things, a UTF-8 page's file names must not be converted from the code page. The test runs under Cp932, set by setCurrentCodePage. It should pin three things: UTF-8 bytes decode to 写.jpg with Utf8, the same bytes do not decode to it with CodePage, and the Shift-JIS bytes for the same name still decode correctly with CodePage.